If ornrender gets SIGTERM or SIGINT while its command line is still being parsed and checked, it dies silently with the default signal action. A scheduler stopping a job at that point gets no message and no exit status 130. The interrupt should always be handled and reported, whenever it arrives.

In main, the SIGINT and SIGTERM handlers are installed only after all the CLI::App parsing and option setup, right before rendering or merging starts. That setup runs over many lines. A signal that arrives anywhere in that window hits the default disposition, so the process is killed with no report and without the documented status 130. The fix is to install on_interrupt for both signals as the very first thing main does, and to drop the later installation so nothing is registered twice.

I'm moving the call rather than blocking signals during parsing, because the handler is already the path that stops a frame and reports the interrupt. The cost is that on_interrupt can now run before any render state exists. I still need to check what it does in that case. Probably it only sets a flag, and then I need to confirm that the code between parsing and rendering actually checks that flag. Otherwise an early interrupt would be noted and then ignored, and the full render would run anyway. A test should send SIGTERM during argument handling and expect exit status 130 with a message.